Several switch statements in the benchmark and fuzz/test sources put a case label, its statement and its break on a single line. This does not match the layout the formatter produces. Reformat so each case body sits on its own lines and the sources pass a formatting check without behaviour changes.

In readEntities the switch over the DXF group code crams each case onto one line. Code 5 reads a handle, 330 reads an object id, 10 and 11 read a 3D point, and anything else reads a string, each wrapped in benchmark::DoNotOptimize. The same compact style shows up in copyOne's switch and in the Op enum. The multi-lambda rewriteAndCompare calls use a hanging alignment. All of this probably comes from hand-written code that was never passed through the formatter's short-case settings. I want a layout a formatter run would leave unchanged, so I'm spreading every label, statement and break over separate lines instead of allowing short case labels on one line.

This is layout only. The case 10 and case 11 fallthrough has to stay exactly as it is, and so does the default branch, so the order of the reads is unchanged. No test needs new assertions. The existing benchmark and fuzz builds should compile and behave identically. A formatter check over these files would confirm the result.